The server can be configured to serve over HTTPS, but a newly accepted connection still reads and writes its socket in plain text. Every connection should speak TLS from its very first byte when HTTPS is enabled, so that encrypted serving actually works.

Right now Server::Impl::Register checks descriptor headroom, reads the ServingOptions, formats the client address and date, and then builds the ConnectionRecord. It never looks at options.https, so even with HTTPS turned on the socket is handled as raw HTTP. The session has to be attached before anything reads from the socket, and Register is the earliest place that has both the handle and the options. I'll call tls::StartSession there, right after the options are read. If it fails I return nullptr so no record is built, and the caller should treat that like any other connection it refuses. I still need to check that the caller closes the socket in that case and does not leak it.

Starting the session here is not the whole job. The worker asks tls::SchemeOf for each request. It sends a redirect for clear-text requests, finishes unanswered ones it cannot classify, and marks the encrypted ones as encrypted so that folder redirects keep https. Tests should check that an HTTPS server never hands a clear-text request anything but the redirect. They should also check that a failed session start yields no ConnectionRecord.